A dialog closing today cuts short any wait running in its modal loop, and makes every later wait in that loop return at once. That is wrong for a dialog opened over the main window. For example, if the user closes the configuration dialog while the main window is waiting out a module detach, the detach wait ends early. Only the program's end should cut waits short: the main window's modal loop ending, or a quit request. In either case every wait should return, wherever it started. Otherwise a wait should run its full time whatever dialogs open or close.

Right now each `CDialog::DoModal` pushes a `ModalLoop`, and `ModalLoop::Innermost()` tracks the innermost one. Both clocks' `Pump` attach a wait to that innermost loop. `RealClock` registers its `QEventLoop` with it, and `ManualClock` stops advancing once that loop's `Ended()` turns true. `EndDialog` on any dialog therefore quits the waits in its loop, and later waits there return immediately. That is exactly how the main window's detach wait gets cut short. The wait starts while the configuration dialog is the innermost loop, so it belongs to that dialog. Closing the dialog then ends it well before its 1500 ms.

The rule I want is scoped to the program rather than to a loop. A wait runs its whole time unless the program is ending. The program is ending when the modal loop of `AfxGetMainWnd()` has ended, or when `PostQuitMessage` has asked for the end. So I replace `ModalLoop` with a `ProgramLoop` that only the main window's `DoModal` creates, and add a quit flag set through `AskQuit`. `ProgramEnding()` combines the two checks. Real-clock waits go into one global list, innermost last, and either kind of end quits all of them. `ManualClock::Pump` then needs only `ProgramEnding` as its stop predicate. `CDialog` still needs a look so that it builds the loop only for the main window, and `PostQuitMessage` needs to call `AskQuit`.

The code suggests two other options, and I reject both. The first keeps per-loop ownership and just stops ending the waits of non-main dialogs. That leaves a wait nested in a dialog stuck when the main window closes or quit is asked, because the outer loop can only return once that wait does. The second drops early return entirely. That fails for the same reason: the main window's close handled inside a wait would hold up the program's end. The waits have to be global, and so does the signal that ends them.

The edge cases follow from that. A wait started after the end, such as one in `OnDestroy`, must return at once. Quit is a global flag that outlives the loops it ended, and Qt keeps its own quit state too. Tests that call `PostQuitMessage` therefore need a helper that forgets both, called outside every event loop once those loops have returned. The `Pump` path still listens to `aboutToQuit`, and that stays.

The test in this file becomes a table. Each case says whether the wait starts in the main window or in a dialog opened from it. At 100 ms the case either closes the dialog, closes the main window, or posts quit. `Waiting` measures each wait against `CurrentClock()` and logs whether it "waited its time" or was "cut short". Its `OnDestroy` waits as well. A `CWinApp` with `m_pMainWnd` set to the main dialog makes `AfxGetMainWnd()` resolve correctly. Closing only the dialog must leave both its waits full-length, and only the main window's later destroy wait is cut short. Closing the main window from inside the dialog, or quitting, must cut short the dialog's waits as well. Each case runs on the manual clock and on a real clock sped up four times, keeping real runs short with a 2000 ms wait.

The old test and its inner-dialog variant go away. The inner dialog's "woken" step and the 50000 ms late-tick check encoded exactly the per-loop behaviour I am removing. The new cases cover nesting through the dialog-inside-main setup. In the frame tests I want a case for the detach bug itself. Close the configuration dialog 200 ms after the module is pulled, and expect the window to be detached at that moment and offline no sooner than 1500 ms after the pull.